When a host stays down through quiet hours long enough to break through, the outbox should send that host's current outage alert at once. If the host went down, came back and went down again during quiet hours, the immediate message should be the latest alert ("a down again"), not a stale one. The host's earlier held notices should stay queued, still marked quiet, and go out in the digest with the other hosts' notices. Sending the wrong or older alert misleads whoever is on call about what is happening now.

Today `break_quiet(host)` takes a held alert for the host and sends it. The only test covers a host with a single held alert, where sending it empties that host's pending list. That never exercises a host with several held notices. I suspect the current selection picks the first matching alert, or sweeps the whole host queue, rather than the newest one. I need to check how it chooses before changing it. Either way, a host that flapped during quiet hours would send "a down" out of date, or would send its recovery and earlier alert too, instead of only the outage that is still ongoing.

The fix is to pick the host's most recent held alert and release only that entry. The other entries keep their position and their quiet hold, so the digest still reports the full history in order. I don't want to drop the earlier entries or clear the quiet flag on them. The digest is supposed to cover everything held. Recoveries still must not break through, and a second `break_quiet` for the same host should send nothing, presumably because no held alert is left for it. I should confirm that a released alert can't be picked twice.

I'll extend the existing break-quiet test. Host "a" gets an alert, a recovery and a second alert. The sender log should hold only "email a down again". `pending` should then report two entries for host 1, the first still quiet, while the single entries for hosts 2 and 3 stay quiet. The earlier assertion that host 1's list is empty has to go.